The GUI tests for the till's windows carry a lot of repeated weight. Each file brings its own long list of Qt includes and its own small click helper, with slightly different click points and checks. Several tests open the same dialog just to make one or two more checks. That makes the suite slower, and it puts the same behaviour in several places that must be kept in step.

The advanced options dialog's tests should run against fewer dialog openings and use the shared scene helpers. Every behaviour they check today must still be checked, including the threshold radio buttons, the remaining-pieces tick, the multi-till password and switching multi-till off.

In the advanced options dialog's test, each private slot calls `Apri` and builds a fresh `FrmVorsa` scene. `thresholdTypeAndRemainingPiecesActAtOnce` opens the plain dialog only to click `optTipoSoglia` and `chkRimanenza`. `passwordIsSetWhenLeft` opens it in multi-till mode only to type into `txtPasswordMulti`. `switchingOffDeletesTheHeldPieces` opens it in that same mode again. The file also defines its own `Clic`, which checks that the button is enabled and visible and then clicks 8 pixels in from the left. The print options test has its own `Clicca` that clicks at 6 pixels and checks nothing. The file's include list repeats headers that, as far as I can tell, `frm_vorsa_scene.h` or `support/qt_checks.h` already bring in.

I want one click helper that every test file shares. I will use `Clicca` and drop `Clic` here. I still need to check that the shared version clicks on the box or dot rather than the middle of a wide button, and that it keeps the enabled-and-visible guard that `Clic` gave; otherwise a click on a hidden radio button would pass in silence. The other test files are moving from `Trova` to `Ctl` and losing their local copies too, so this file should follow the same pattern. The Qt includes that the scene header already provides can go: `QCheckBox`, `QFrame`, `QLabel`, `QLineEdit`, `QListWidget`, `QPushButton`, `QtTest` and `<deque>`. I will keep `QComboBox`, `QLayout` and `QRadioButton`.

I will fold the threshold and remaining-pieces checks into `fitsTheSmallestScreenIsLoadedAndExplains`. That test already opens the plain dialog, and these checks only need it open in its default state, so they can follow the tooltip checks. The starting state must still hold at that point. `lblSoglia(0)` must be visible and `lblSoglia(1)` hidden, and `chkRimanenza` must be unchecked, so that the first click writes RIMANENZA=1 and sets `gMostraRimanenza`. Nothing earlier in that test clicks those controls, so the order is safe.

I will merge the password test into the switch-off test and give it a name that covers both, since both start from `kMenu + kMulti`. The password part has to come first, while `txtPasswordMulti` is still on screen in the main frame. The catch is the final assertion. It used to say `share_.calls.isEmpty()`, but after `Scrivi` the call list already holds "password vorsa -> segreta". So I will take a copy of `share_.calls` right after the password step and compare against it at the end. That still proves that switching off neither creates nor removes a share, and it tolerates any extra calls that typing the password might make.

The merged test must check that the box echoes as a password, and that `lblSenzaPassword` is visible before typing and hidden after. The first share call must be the password call. Then switching off must uncheck `chkMulti`, drop `[MULTIVORSA-TMP]` from the ini file, hide both `frmOpt` frames, clear and disable the role buttons, and make no further share calls. The merged threshold checks must pin down that SOGLIA_TIPO is written as "1" and back to "0", with the labels swapping visibility each time, and that RIMANENZA goes to "1" and back to "0".

The remaining tests only swap `Clic` for `Clicca` and otherwise stay as they are. That covers the remote address, the role switching with the scripted share, and the failing share's error naming the folder. If the shared helper clicks at a different offset, I should watch whether `optVorsaPrinc` still receives the click on the smallest layout.